The print dialog names its controls with bare strings such as "ChkOut", "LblInput" or "CmdOK". Its captions are found by a language step that matches on those names. Nothing ties the names in the constructor to the caption definitions, so a typo or rename silently leaves a control without its caption. The output and clock editors are being moved to declared, typed control names that carry their captions explicitly. The print dialog should follow the same pattern. Its controls should be named from one shared declaration, and the dialog's captions should be built alongside that declaration and handed to the language step. The visible text must not change.

Today FrmPrint builds its controls in the constructor and names each one with a string literal. A local Label helper sets the object name on a QLabel. The member Box helper takes a name and an index and forms "name_index", or the plain name when the index is negative, as with ChkOption. The frame and the two buttons get setObjectName calls inline. At the end, ui::SetLanguage(env_, *this) is called with nothing else. It probably looks up captions by object name, so the connection between a control and its text rests on the spelling of literals that live far apart.

The need comes from the sibling forms. FrmOutput and FrmClkEdit are switching to constants declared in a captions header and to platform::Named. FrmClkEdit also passes an explicit caption list, clkedit::Captions, to SetLanguage. I want the print dialog to match. That means a header that declares its controls as typed constants under a printdialog namespace using ControlsOf<FrmPrint>: a frame, three labels, indexed check lists for outputs, interfaces and functions, a single option check, and two buttons. A matching source file builds the captions with ui::Captions<FrmPrint>.

I could keep the string-forming Box helper and merely share the strings. But then the "%1_%2" scheme stays duplicated between the form and the captions. Letting the Checks constant produce the indexed name, through ChkOut[i] and similar, keeps the naming rule in one place. Box then shrinks to wrapping platform::Named around a new QCheckBox. Label becomes a one-liner on C::Label. The typed constants also stop a label constant from being passed where a check is expected.

The index ranges are the edge cases. ChkOut covers 1 to 4 and ChkInt 1 to 2, both starting at 1. That matches the loops, which run i from 1, and the chkOut_/chkInt_ arrays indexed by size_t(i). ChkFnc is indexed by the function code in kFunctionSections, not by position, so the header declares it with a start of 3 and a count of 58. I need to confirm that every entry of kFunctionSections falls inside that range, or ChkFnc[k] may misbehave. Since kFunctionSections comes from print/PrintRun.h, the captions file includes it. ChkOut[4] is still created and still hidden, and it still gets its caption, ListNotConnected. The literal "FrmPrint" for the dialog's own object name stays as it is.

The captions must reproduce what the language step gives today: the title PrintVadurudaFile, the frame's SelectItemsToPrint, and the label texts with a trailing ":". The function boxes take their text from env.tt.FncName rather than from a message id, and the buttons take Ok and Cancel. The Captions signature takes an optional int kind, following the other forms. This dialog ignores it, and the call passes std::nullopt. The form also needs includes for platform/qt/FormWidgets.h and print/FrmPrintCaptions.h, plus a using namespace printdialog inside the anonymous namespace, so the constructor can use bare names like ChkOut and CmdOK.

A test should open FrmPrint under each language and check that every control keeps its old object name. The indexed boxes should read, for example, ChkOut_1, ChkInt_2 and ChkFnc_<code>, with ChkOption having no suffix. Each control's text should equal the message or function name listed above, ChkOut_4 should remain hidden, and the window title should be set.